With `--json`, the CLI can produce output that is not valid JSON when a name on the command line is not valid UTF-8, such as a file name containing a Latin-1 "ü" (byte 0xFC). Scripts that parse the output then fail. This affects a bad `--port` path, a file given to `config show`, the `-o` target of `config read`, and text given where a device address is expected. The output should always be exactly one JSON document, showing each invalid byte as U+FFFD. The file on disk must keep its name byte for byte.

In JSON mode the CLI puts names straight into the document: the file path goes in a top-level `file` field and the offending text goes into `error.message`. These are raw byte strings from argv. When one of them holds a stray byte, the JSON serializer probably refuses it, because invalid UTF-8 is a hard error by default. That means a partial document or none at all, and perhaps a different exit code from the one the failure deserves. The same weakness probably exists on every path that builds a document, so I need to find where output is dumped rather than patch each command.

The fix belongs at the point of serialization. Invalid sequences should become U+FFFD there, one replacement per bad byte. The name used to open, read or write the file must stay untouched. I am choosing this over sanitizing argv up front, since that would send `config read -o` to a differently named file. I am also choosing it over rejecting such names, because they are legitimate on POSIX. Escaping the bytes as hex would be readable, but it invents a format of its own. U+FFFD is the standard replacement and keeps the document parseable.

The test should use "gr\xFC\xDF" "e.config" across the four entry points. The \xDF looks like a two-byte lead, but it is followed by "e", so it is invalid too. The output should therefore contain "gr" followed by two U+FFFD and then "e". Each case keeps its own exit code: 3 for the port that cannot be opened, 0 for `config show` and `config read`, and 2 for the address that fails to parse. Each must still parse as JSON. The test also removes the temp file afterwards.